The unit test sources do not follow one layout. Some files use brace-on-next-line and four-space indents, others attached braces and two spaces. Includes are ordered differently from file to file, and line wrapping is arbitrary: some lines run past the line limit while others are broken early. In the parsing-decoder tests, a few table entries are too long and some expectations are wrapped needlessly. I want every test file laid out the way the project's formatter produces it, with no change in what any test checks, so reviews show only real edits.

The parsing-decoder tests hold a table of `Case` entries that pair a morphology code with the lines `decoded` should return. They also have a few `EXPECT_EQ` calls on joined codes using the `\xB7` separator, and a loop over foreign or empty codes that must decode to an empty `Lines`. Two entries, `afpc3mp` and `vqvmsh`, are written on single lines that run past the line limit. Elsewhere the opposite happens: the `Pp`·`ncfsa` and `Pc`·`vqw3ms` expectations and the foreign-code list are broken earlier than the limit needs. The file as it stands does not match what the tool produces.

I want to run the formatter over this file and accept what it produces. For the two overlong table entries, the code string stays on the opening line and the braced list of expected lines moves to its own line, indented under it. The joined-code expectations pack more of the `Lines{...}` initializer onto each line before wrapping. The initializer list in the range-for over foreign codes moves below the `for` header and fits on one line. The empty-parts expectation with the `%` Aramaic mark already matches the formatter's output and stays as it is.

I could fix only the overlong lines by hand, but that leaves the needless early wraps, and the next formatter run would touch the file again. Applying the formatter wholesale makes the file stable under it. The related test files get the same treatment. In the OSHB import test, that means attached braces, two-space indents and reordered includes, with gtest and the Qt headers grouped ahead of the standard ones. Elsewhere it joins short wraps, splits a long lambda and a long streamed message, and lays out pair tables either one per line or packed.

One edge case needs care: adjacent string literals, such as the hex literal in the chunk header test, may be split across lines. That is harmless because the compiler concatenates them. Still, I should check that the content is untouched. Each string, escape sequence and expected value must stay exactly as it is, including the `\xB7` separator, the `I +` prefixes and the `<c1>` and `<i>` markup. Raw string literals must not be altered either. Every case list should keep the same entries in the same order.

No test's meaning changes, so there is nothing new to assert. The check is that the suite still builds and every test still passes with the same results. A second formatter pass over these files should then produce no further changes.